The background worker that runs searches belongs to the results view, yet it now has to guard work that is not a search, such as opening a dropped file, and keep the grid from changing meanwhile. The worker should belong to the main window and cover any long job. The window soak test must keep driving, cancelling and waiting on it exactly as before.

Today the soak test gets at the worker through `FForm->results().runner()`. It uses that in three places: to ask `busy()` in `SearchRunning`, to find the `bbCancelSearch` button on its progress bar, and to call `cancel()` once an overlapping search has been poked. It also includes the `SearchProgressBar` and `SearchRunner` headers. The worker is moving up to the form and being renamed for general work. Its owner becomes `TForm1`, which already calls `runner_->abandon()` in its destructor and hands `*runner_` to the file-drop handler. So every reach through the results view has to go straight to `FForm->runner()`, and the includes switch to `WorkProgressBar.h` and `WorkRunner.h`. I am not keeping a forwarding `runner()` on the results view. That would leave two ways to reach one object, and the benchmarks are moving to the form accessor too.

The test's behaviour should not move at all. It still cancels with Escape, with the progress bar's cancel button, or by closing and reopening. It still faults if the workspace revision or the map changes while `SearchRunning()` is true, and it still waits for the end before the next round. I need to check that the cancel button keeps the object name `bbCancelSearch` after the rename, or the `findChild` lookup comes back null and the click crashes. The soak run itself is the test. It should show that cancelling through the form-owned worker still leaves the map unchanged.